The view's keys don't behave well. Arrow-key panning is tied to the main window, and the view only regains the keyboard after a mouse click, so keyboard-only users can't reach it with Tab. Keys also clash with the parameters panel's own controls. When the picture has focus, the arrows should pan, "+" and "-" should zoom, and Page Up/Page Down should open the previous or next photo in the same folder. When a panel control has focus, that control should keep its keys.

Today the image view takes focus only on a click (Qt::ClickFocus). Its comment says a click there takes the keyboard back from the panel "so the arrow keys pan again". The main window itself has Qt::StrongFocus, so the keyboard handling probably sits at window level and competes with whichever panel control holds focus. Tab never lands on the view. Nothing maps Page Up or Page Down to stepping through the folder, although folder stepping exists.

I'll move the keys into the view's own keyPressEvent and give the view Qt::StrongFocus, so both a click and Tab reach it. I prefer this to window-wide shortcuts or QActions on the main window. Those would fire even while a spin box in the panel has focus and would take its arrows and "+"/"-". With focus-based handling, the keys act only when the view holds the keyboard. The arrows go through PanByKeys, but only when runActive_ is false, so a running job doesn't move the view under it. "+" and "-" go through ZoomBy. Page Up and Page Down emit a new stepRequested signal, so the view doesn't have to know about files. Any other key goes to QWidget::keyPressEvent, so it still propagates to the parent.

Elsewhere, the header declares the signal and the override and pulls in StepDirection. The main window drops its StrongFocus, gives the view initial focus, and probably connects stepRequested to its folder stepping. Any window-level key handling it keeps still needs a look. A widget test should send key clicks to the view. It should check that the signal fires with the right direction, that the arrows don't pan while a run is active, and that unhandled keys are not accepted.